The engine reset routine leaves state behind from the new menu, tray icon, cursor and window script commands. A restart or a reset between tests could therefore inherit stale menu nodes, a stale menu-bar table or pending window-command state from the previous run. The reset should return all of that to a clean state, the same way it already does for the rest of the engine.

ResetEngine already walks many subsystems and clears them. It calls vm::ResetHost, ResetDataFileReader and ResetDrawingThroughDevice on the VM side, and ResetObjectTrees, ResetErrorReporting and ClearErrorTexts on the runtime side. The VM command table now dispatches MENU, MENUSET, MENU_DELETE, MENU_INFO, CURSOR, TRAYICON, WINDOW, WINDOW_HIDE and WINDOW_INFO, and the window procedure now keeps state in runtime::g_menus (for example menuBarWindow and the menu tables) and calls vm::RequestTrayPopup and RemoveTrayIcon. None of that state is cleared by ResetEngine, so a reset would leave it behind.

I'll include runtime/menus.h and vm/window_commands.h. I'll call vm::ResetWindowCommands next to the other VM resets and runtime::ResetMenuState just before ResetObjectTrees. I assume the menu state can be cleared on its own, but I still need to check whether menu nodes depend on object trees and whether they must be released before the trees. A test should run some menu and window commands, reset the engine, and check that no menu nodes, tray icon or pending tray popup remain.